At least three GUI test files each carry their own copy of the same modal-dialog hook. It answers every message box with OK and keeps the box's text. The copies have already drifted. The connection-apply tests store texts as UTF-8 `std::string`, while the Kelvane and SCSI frame-scan tests store `wxString`. A fix or an extra assertion in one copy will not reach the others. There should be one shared helper that all these tests use, with a single text type. Tests should still be able to compare a box's text directly against `std::string` literals and resource strings.

Right now the connection-apply test file defines `MessageBoxes` in its anonymous namespace as a `wxModalDialogHook`. It registers itself in the constructor and unregisters in the destructor. In `Enter`, it `dynamic_cast`s the dialog to `wxMessageDialog`. Anything else gets `wxID_NONE`, so that dialog runs as usual. A message box has its `GetMessage()` converted with `utf8_str()` and pushed into a `std::vector<std::string>`, and the hook returns `wxID_OK`. The Kelvane frame-scan test and the SCSI frame-scan test hold nearly the same class. The one difference that matters is that they push the raw `wxString`. They are three copies with two element types, and nothing keeps them in step.

I'll move the class into a shared header, `tests/common/gui/MessageBoxes.h`, under the `orbtest` namespace next to the other GUI test helpers. Each file then just says `using orbtest::MessageBoxes;`, so the existing `MessageBoxes boxes;` declarations and `boxes.texts.clear()` / `boxes.texts.size()` calls need no edits. The question is which element type to keep. Two of the three users already store `wxString`, and that is what the dialog hands over, so converting at capture time throws information away for no gain. I'll keep `std::vector<wxString> texts`.

That choice breaks the connection-apply tests as they stand. They do `EXPECT_EQ(boxes.texts[0], Text(...))` against `std::string`, and they call `.find(...)` and compare the result with `std::string::npos`. Comparing `wxString` with `std::string` through `EXPECT_EQ` is ambiguous or lossy depending on the build's conversion settings. A `wxString::find` result also shouldn't be tested against `std::string::npos`. So the shared class gets a small accessor, `Text(i)`, that returns the i-th message as a UTF-8 `std::string`. That is the same conversion this file does today, just moved to read time. Every indexed comparison here switches to `boxes.Text(0)`, and the `find` against the filled "No scanner answered at 127.0.0.1 port …" text keeps working on a `std::string`.

The loop at the end of the first test, which reports any leftover message with `ADD_FAILURE`, now iterates `const wxString&`. I need to check that streaming a `wxString` into the gtest failure message compiles and prints readably. It probably goes through wx's `ostream` operator, but non-ASCII text could come out oddly depending on locale. Using `Text(i)` in that loop is a fallback if it looks bad.

Encoding is the edge case. Resource strings from `orb::CurrentLanguage()->String(id)` may contain non-ASCII characters in other languages. The current code compares UTF-8 bytes on both sides, and `Text(i)` has to keep that by using `utf8_str()`, not a locale-dependent conversion. Otherwise translated runs would fail for reasons that have nothing to do with the code under test. The answer policy must also stay the same: OK for message boxes, `wxID_NONE` for everything else. Some tests depend on other dialogs still running normally.

The other two files only lose their local copies and add the include plus `using`. Their existing `wxString` usage should compile unchanged, but I'll build them to confirm. Other test files may keep private copies of this hook too, and they still need a look. No new behaviour is being added, so the test is that the existing suites keep passing. That covers the exact-count `ASSERT_EQ(boxes.texts.size(), 1u)` checks, the exact texts such as "The scanner QRD Ru53c was found and is ready to scan.", and the rule that no stray message appears after Accept.